Checking a CSV of stored amounts against what tariff would write gives only a pass/fail split per rule and a flat list of every mismatch. Users auditing legacy data need more than that. They need to tell a figure written differently but equal in amount from a truly different amount, or from something that is not an amount. They need money totals that show how far the stored figures drift. They also want to choose which rule the totals use, what decimal mark figures carry, and whether mismatches are listed. The mismatches file should say which line each row came from, its stored amount, and the difference.

Right now the CSV checker is built from a layout, the counts and a name, and that is all it gets. When it reaches a record, it asks `counts_.add(t, figure)` for a yes or no. On a no, it always calls `report_mismatch` and appends two fields, the ties-to-even and ties-away-from-zero texts, to the mismatches file. Its header gets two matching column names, `ties_to_even` and `ties_away_from_zero`, made unique against the existing names. The checker cannot tell a formatting difference from a money difference. It also cannot be told which rule or decimal mark applies.

The counting side is being reworked. `add` now takes a decimal mark and returns a verdict with a kind, an optional parsed stored amount, `differs()`, and `difference(t, rule)`. The summary reports written-as, same-amount, different-amount and not-an-amount tallies, plus totals. So the checker has to carry the user's choices. I'll pass a `check_options` into the constructor and keep it as `how_`. It supplies `how_.mark` for `add`, `how_.rule` for the difference, and `how_.list` to gate the per-line report. Doing it through one options object keeps the constructor from growing a parameter each time a knob is added. The other checkers probably take the same object, and their construction sites need a look.

The mismatches file gains three columns: the line number, the stored amount as parsed, and the difference under the chosen rule. They sit around the two rule texts, so each appended row has five fields. I'll make `write` take a fixed array of five views. It sizes the room as the record length, plus one delimiter per field, plus each field's length, plus the line end. That replaces the hard-coded "+ 2". The header builds five unique names in order, pushing each onto `taken` so that later names avoid earlier ones. The last column is named for the rule in force, `difference_ties_to_even` or `difference_ties_away_from_zero`. That way a file read later says which rule the difference used.

There are edge cases. The stored value may not parse as an amount, and then the amount field is left empty rather than invented. `text_of` for the difference must cope with that case inside `difference`, and that still needs checking. The named strings for the header must outlive the views, so I keep them in a local array of strings next to the views. The line number, amount and difference are built only when a mismatches file exists, so runs without one pay nothing. With listing off, the mismatch still counts and is still written to the file.

Tests should pin several things. The header should carry all five names, deduplicated against a CSV that already has a `line` column. A differing row should carry its line number, the parsed stored amount, both texts, and the difference for the chosen rule. An unparseable stored figure should leave an empty amount. Turning listing off should suppress the report lines but not the file rows or the counts.